Live charts that keep a rolling window of history slow down as the window grows. Each time the oldest point is dropped, the series forgets its cached X/Y minimum and maximum. The next time the axes ask for them, every remaining point is scanned again. With a full day of samples this rescan happens on every tick. Dropping the oldest point should be cheap. The cached extremes should survive it whenever they are still correct, and they should always match what a plain scan of the current points would give, including when values repeat or tie.

Today `Tsp_XYDataSeries::Delete` sets `ValidMinMax = false` for any index, including index 0. Index 0 is the constant-time path that only bumps `fStart`. So a rolling series pays a full scan the next time the extremes are read, even though the dropped point usually did not hold any of them. `UpdateMinMax` already keeps the extremes current while points are appended. Only removal throws that away.

The fix is to know whether the leaving point was the last holder of an extreme. If I track a count of points equal to each of `XMin`, `XMax`, `YMin` and `YMax`, removal becomes a constant-time decrement. The cache is invalidated only when a count reaches zero, and the lazy rescan takes over from there. I could keep an ordered multiset or monotonic deques for exact sliding-window extremes, but that adds memory and per-append cost to every series. The counting approach fits the existing lazy-invalidation design and only falls back to the scan in the rarer case where the extreme actually leaves.

The counting forces a few details. The comparison helpers must handle ties by incrementing, and a new extreme must reset the count to 1. The existing `if/else if` pairing in `UpdateMinMax` and `RecalcMinMax` has to go. When min equals max, a value equal to both must be counted on both sides, so min and max are each updated independently. Both the first-point branch of `UpdateMinMax` and `RecalcMinMax` reset all four counts to 1. NaN needs care. A NaN never compares equal or less, so appending one leaves the counts untouched. When a point with NaN leaves, I just invalidate rather than reason about it. I only take the cheap path for `i == 0 && fPN > 1`, and I read `GetX(0)`/`GetY(0)` before `fStart` moves. Deleting the sole point, or any middle or last point, still invalidates as before. If `ValidMinMax` is already false, the counts are stale, so the forget step returns early.

In the header, the four counts and the helper go next to the cached extremes, with a comment explaining why they exist. Any other path that changes point values should probably still invalidate. `ReplaceXY` and the storage resizing need a look to confirm they do not leave counts out of step with a still-valid cache.

The test should drive a series with a random mix of appends and `Delete(0)`. It should use small value ranges (2 and 5 distinct values) so ties are constant, plus a wide one (1000 values). X should now and then step backwards so the series is not strictly sorted. Every few steps it compares all four getters against a brute-force scan of the current points. That catches miscounted ties, missed new extremes, and a stale cache surviving the removal of the last holder.